The preparer writes item names, subset names and record identifiers to its item and identifier tables. Text that a spreadsheet would take for a formula, such as "=1+1", "-b", "@c", "+S" or "=cmd|x", must be written so that no spreadsheet evaluates it. The report reads these same tables back, and it has to recover exactly the text the user gave. That includes a name that itself starts with an apostrophe, such as "'d", and a numeric-looking identifier such as "-7". Otherwise the report would show marked-up names and identifiers.

The report gets names from the preparer's tables. It reads item and subset names with read_item_names and record identifiers with read_record_ids, which in turn read what items_csv and ids_csv wrote. Once the preparer guards formula-like text by putting an apostrophe in front, that marker becomes part of the cell. The readers must take it off again, or every name starting with =, -, + or @ would reach the report with a stray apostrophe. The marker is only reversible if a name that really begins with an apostrophe is guarded too. Otherwise the reader could not tell "'d" typed by the user from a guarded "d". I still need to check that the preparer's escaping and the readers' unescaping follow the same rule.

I want to exercise both ends together rather than hand-write the expected CSV. The test should build a table with tools::prepare from CsvTable::parse and write the files with the preparer's own functions. Then it reads them with the report's readers. That way the test pins down the round trip rather than one particular spelling of the marker.

The cases I want to cover are these. There is an item header for each leading character: =1+1, -b, 'd and @c. There is a subset name, +S, given through o.subsets as "+S=@c", where the name ends at the first =. There are identifiers "=cmd|x", "-7" and "'q". A negative number like -7 has to come back unchanged, whether or not the preparer leaves it bare. I mark the fourth item as in subset 1 before reading, which is probably how read_item_names is meant to match subset names to items. The expected results are the four names in order, subset_names equal to {"+S"}, and the three identifiers unchanged.